While a deletion runs, the results list gives no sign of how far it has got. Its column header always reads "Empty Folders". The header should be able to show the deletion's progress for the time it runs and then go back to normal. Updating it must not flood the view with redraws, because the list already batches its updates during busy scans.

Right now the results model's headerData always builds the column title from the kResultsListHeader constant, which is declared at the bottom of the header after the class. Nothing in the model holds any header state, so a deletion has no place to write progress text. I'll give the model a header_ string, initialised from the constant, plus a setter and a getter. That means the constant has to be declared before the class so the member initialiser can use it. headerData will return header_ through PathText in place of the raw constant.

The deletion may call the setter often. So rather than emitting headerDataChanged on every call, the setter only records the new text and sets headerChanged_, and returns early if the text is the same. The pending change is then emitted from refresh() and flush(), the points where the views already get batched updates. Restoring the default is just calling the setter with the constant again. A test should pin down three things. Setting the same text twice emits nothing. A change emits headerDataChanged(Qt::Horizontal, 0, 0) exactly once, at the next refresh or flush and not at set time. headerData returns the new text.